The configuration program always speaks Czech. Its own windows are Czech and Qt's file dialogs are forced into Czech whatever the desktop's language. An English-speaking user should get the program in English. The language should be chosen from the system's preferred languages unless the user has picked one. All windows, and Qt's own dialogs, should follow that choice.

Right now RunWindow loads a qtbase translator for QLocale::Czech from Qt's translations folder and installs it. That puts only Qt's stock dialogs into Czech. The program's own texts are Czech because that is how they are written. The QTranslator is a local in RunWindow, so it stays installed for the whole run. Moving to English means choosing the language once, before anything is built, rather than hard-coding Czech. So I'm replacing that block with one call that picks a language from QLocale::system().uiLanguages(), weighed against term::ChosenLanguage(), and installs it. Probably it installs both Qt's translator and the program's own.

The call must come before TTermForm is constructed, because the window's texts are translated as it is built. The fit tests should run for each language, since English strings can outgrow controls sized for Czech. Screenshots should be rendered per language. A settings file saved in one language must load in the other unchanged, so the file's words don't follow the UI language. Tests should put Czech back afterwards.